Nothing checks that a sequence with more frames than one decoding task puts into the ring is still delivered in full when the caller only polls. If the follow-up decoding that polls start stalls or skips frames, long clips would silently lose or reorder frames. I want that path tested: every frame arrives, in time order, with the correct pixels.

The existing tests in this fixture use short sequences, such as the duplicate-queueing case. So a single decoding task probably covers all their frames, and the path where later frames come only from tasks posted by the polls is never exercised. I want a sequence of twenty frames, which is more than one task fills into the ring. The test feeds them with Feed, using FakeData starting at value 10 and Times from kStart spaced 40 ms apart, and then drains them with Collect, so only the polls can produce the rest. The comment should state the assumption that those tasks are posted one at a time, each only while none is waiting.

The test should pin down three things. The count has to be exactly 20. Each frame's time has to be kStart + 40·k ms. Its data has to equal YuyvToBgr of a uniform 4×2 YUYV frame of value 10 + k. Comparing whole byte vectors rather than spot values also matters here, because the horizontal interpolation kernels are being reworked around one paired shuffle at the same time. A SCOPED_TRACE on k makes a failure name the frame.